Loading state.json holds the whole text in memory alongside every record built from it, so a large state peaks at well over twice the file's size. The load should let go of text it has already read, so memory stays near one file's size.

Today parse_state_json takes the text, padded or copied into a padded buffer, and runs read_quickly, the on-demand simdjson pass. If the pass fails, it falls back to parse_in_full. The caller keeps the entire text alive until parsing ends, so memory peaks at the text plus all the records. The on-demand pass only moves forward, so anything before the key of the record it is reading will never be read again. I want it to say how far it has got. I'll give Quick the start of the text and a callback, and have read_map report the offset of each field's raw key. A caller such as the loader can then wipe and give back memory behind that point. I'm not adding this inside parse_state_json, because releasing text belongs to the caller that owns the buffer. So I'll expose a quick-only entry point over padded text and a padded version of the full reading. A caller that has released text and then sees the pass fail must re-read the file before running the full reading.

The test should check two things. First, the reported offsets must never go backwards. Second, the pass must still produce the same state when each reported prefix is overwritten right away. It should also check that offsets are reported exactly when the state has any records.